The product registration window's NCM handling and its history shortcut have no tests. Three behaviours need pinning down. Pressing Enter in the NCM field should fill in the CEST for a registered NCM and move on, warn and stay put for an unknown one, and skip ahead when the field is empty. The NCM editor button should offer to register an unknown NCM and then open the classification editor on that new row. Alt+H should open the product history for a stored product and refuse for one not yet saved. Without tests, these can break silently.

The test class already opens the product window through `Fixture` and checks focus movement and alerts for other fields. The NCM field, the `btedtncm` button and the Alt+H history shortcut are wired to lookups and services, but nothing checks them. I want tests for each, written in the same style as the existing ones: enter text, capture the alerts with `testsupport::alertsDuring`, then check field contents and where focus lands.

For Enter in `edtncm` I use a data-driven test with three rows. The fixture database needs a `cf` row for 09012100 and a matching `cest` row with CEST 1709600, so I insert both before opening the window. A registered NCM should fill `edtcest` with 1709600, raise no alert and move focus to `edtanp`. An unknown NCM such as 12345678 should raise exactly "O ítem solicitado não foi encontrado !", leave the CEST empty and keep focus on `edtncm`, so the user can correct it. An empty NCM is the edge case that must not be treated as unknown: no alert, and focus should skip ahead to `edtvalidade`. That skip is why I check the focus target in each row and not only the alert.

The editor button test is different because it writes to the database. I run it across every engine with `testsupport::addEngineRows`, because the generated `codigo` of the new `cf` row is where engines are most likely to differ. I replace `services.lookups.edtcadcf` with a lambda that records the code it receives, so the test does not open a real classification editor. I set the NCM to 22021000, click the button, and expect the single prompt "NCM não cadastrada. Incluir ?!". I am relying on `alertsDuring` answering that confirmation affirmatively; that is probably how it handles question boxes, but I need to check. After the click I read back `codigo` from `cf` where cf is 22021000 and descricao is 'INDEFINIDO', and assert that the editor hook was called exactly once with that code. This checks both the insert and that the editor is opened on the new row. Clicking needs `named<QPushButton>`, so the file needs `QPushButton` included.

For history I use two data rows. A stored product opens with code 5 and `!stored` as the first `open` argument, since that argument seems to mean a new record. I stub `services.lookups.historico` to record the `HistoryHeading` fields: code, description, cost, sale price and stock. With a stored product, Alt+H should produce no alert and a heading of "5", "PARAFUSO SEXTAVADO", "10,00", "15,00", "10,000". That checks the formatting as well: two decimals for the prices, three for stock, and a decimal comma. This assumes the fixture seeds product 5 with those values, which I still need to confirm. With a new product the only outcome should be "Produto não cadastrado ainda !" and the hook must not be called.

The shortcut may be dispatched asynchronously, so I add a short `QTest::qWait(300)` inside the alert capture. Otherwise the alert or the hook call could land after the assertions run.

No production code should need to change for these tests. If one fails, it points to a real mismatch between the window's behaviour and what the user expects.